The INI settings store has a small helper, DecimalText, whose only job is to turn an int32 setting into decimal text. It adds nothing beyond what std::to_string already does and makes readers look up one more name. I want it removed and integer settings written exactly as they are today.

In the anonymous namespace, DecimalText(int32_t) only returns std::to_string(value). WriteInt calls it in two places. The first is when the key already exists in [General], where it replaces the characters between valueBegin and valueEnd. The second is when it builds a new name=value entry to insert after the last key or the header. std::to_string on an int32_t gives plain decimal text with a leading minus for negatives and no padding. So calling it directly in both places gives byte-for-byte the same output. I considered keeping the helper as a single point to change the number format later. There is no sign such a change is wanted, so the indirection is not worth keeping.

Nothing outside this file can reference DecimalText, since it lives in the anonymous namespace. I should still search for it before deleting. No behaviour changes. Existing WriteInt tests should keep passing. It's worth having one that writes a negative value and one that replaces an existing key's value, to pin down that the text is unchanged.